When a mail check finds new messages while the notice board from an earlier check is still open, the board gets its new text but may stay buried behind other windows. On some desktops the board may not be seen at all. The new-mail notice should always reach the user.

Today showNotice fills in Text1 and Text2 and calls show() on the board. If the board is already visible, show() probably does nothing to its stacking, so a board left open by an earlier check keeps its old place behind other windows. The board is also meant not to take the keys; a test expects WA_ShowWithoutActivating and WindowDoesNotAcceptFocus on it. So activating it is not an option, and I will call raise() after show() to bring it forward without stealing focus.

Some desktops probably still keep such a window out of sight. For those, I will pass the board's window title and a short line to a helper in the DesktopNotice header. The line is text1 followed by text2 and 通 in full-width parentheses. What that helper does on each desktop still needs a look. A test should check that the reused board is visible and still flagged not to take focus.